The station table builds a new row (computer name, address, status set to free) in two separate places when a station is added, and the same kind of duplication exists elsewhere, for example the record signature bytes that the report stream scanner keeps privately. That makes it easy for the copies to drift apart. I want each of these defined once, with no change in behaviour: the same sorted insertion, the same starting rows and the same signature matching.

Today `AddStationRow` walks the rows and inserts before the first one whose name `sortsAfter` the new name. That path builds a `StationRow` inline, setting `ColComputer`, `ColAddress` and `ColStatus` to `words::Free`. The fallback path after the loop, which should be unreachable while the last row is blank, builds the same row again and then appends a fresh blank row. I'll move this into one helper, `freshRow(name, address)`, in the anonymous namespace. Both paths call it, so a future column default only needs setting once. The constructor and its `stationHeaders()` helper also leave this file. The table must still start with the header row followed by a blank row, so wherever `m_rows` gets initialised now, probably the header, has to produce exactly that. I need to check that `StationHeaders` copies into a `StationRow` correctly there.

The report stream scanner is in the same position. It should use the shared `RecordSignature` in place of its own `Signature` array. `nextCandidate` and `startsLikeSignature` still need to keep a partial signature at the tail. Tests should pin down several things. A new table has the header row and a blank last row. Inserting before an existing name gives a row with the name, the address and the free status. Adding a name that already exists returns its index without adding a row. A trailing "02" or "02 48" is still held back for the next receive.